The contact-mapping test helper that writes one slot into a zeroed ContactRecord takes the slot and then, separately, the index to write it at. Every caller passes the slot's own index, so the extra argument is redundant and could silently disagree with the slot. The out-of-range test also declares an anonymous struct only to hold class and index pairs. I want the helper to take just the slot and write it at its own index, and the miss table to be plainer, with no change to what the tests check.

At the moment Fill takes a record, a Slot and an int32_t index. Its put lambda copies the slot's code into slots[index].code and its value into slots[index].value, bounded by the size of that entry's value less one. In Apply, the caller passes slot.index, and then ApplySlotToContact is called with that same slot.index. The one other caller, in SlotsOutOfRangeChangeNothing, passes a short slot with index 0 given separately. Slot already carries an index, which SlotOf parses from the text and sets to 0 when there is no number. So the separate argument only gives a chance for the write position and the applied position to drift apart.

I will drop the parameter and index with slot.index inside the lambda. For the strncpy bound I will use sizeof slots[0].value. Every entry of one class array has the same value size, so the bound is unchanged, and it reads as a size and not as a lookup at the slot's position. The brace-built slot in the out-of-range test, {kSlotShort, "M", "changed"}, leaves index out. It therefore gets value-initialised to 0, probably, the same 0 as before, and it stays a valid short position that those misses are then kept away from.

For the miss table I will replace the local anonymous struct with a std::pair of mz::SlotClass and int32_t, and loop over it with a structured binding [slotClass, index]. That needs <utility> included. The entries stay the same: class 0, 4 and -1, short -1 and 16, medium 8 and long 2. Each still expects ApplySlotToContact to return 0, and the two null-argument checks that follow stay as they are. I keep the pair in class-then-index order to match the old struct. The call still passes index before slotClass, which is the order ApplySlotToContact wants.

No behaviour under test changes. The point is that the suite still passes as it did, with every mapping row written at the same place and the out-of-range cases still leaving the seeded contact alone. Other test files are being tidied in the same spirit, folding small one-use helpers inline. Nothing else calls Fill as far as I know, but I should check for other callers before removing the parameter.